The shell list's thumbnail view does not show thumbnails. Picking the thumbnail style only enlarges the ordinary file icons to a fixed size, and the list's thumbnail settings (picture size, frame, overlay) are ignored. The view should show a real picture for each item at the configured size, and it should refresh when those settings change. Separately, the rename test checks that the list ignores its own change notification by pumping events for a fixed time. That makes it slow, and real file-system notifications arriving during the wait can upset it. It should check the behaviour directly and deterministically.

Today `SetViewStyle` gives the icon view a hard-coded size for `svsThumbnails`, and the model's `Qt::DecorationRole` always returns `IconOf` for column 0, whatever the style. I want the list to carry thumbnail settings of its own. The icon size will come from the larger of their width and height, and in thumbnail style the model will return an icon made from a pixmap drawn through `DrawThumbnail`. Drawing is expensive and the view asks for decorations often, so I keep a cache keyed by the row's path. I clear it in `RefreshFolder`, because the rows are rebuilt there. I also clear it when the settings change, which is only worth doing in thumbnail style. In that case I reapply the style so the icon size follows, and refill if `hysloAutoFill` is set. For non-square settings the grid takes the larger side, while the picture itself keeps the exact configured width and height.

For the test, I add a step to the view-style test: switch to thumbnails, take the first row's thumbnail, and check that its size equals the configured width and height. That fixes the contract that the picture follows the settings rather than any fixed value.

The rename test currently spins `processEvents` for about 300 ms and then checks that no refresh is waiting. That costs time, and it only shows that nothing happened during that window. I will instead turn off `hysloDynamicRefresh`, so that change messages come only from the test, and send `WM_HY_FOLDERCHANGE` myself with `SendMessage`. After the rename, the first message must be swallowed, leaving `RefreshWaiting()` false. The second must start the delayed refresh. This shows the ignore flag is consumed exactly once. I still need to confirm that the message handler reacts to these messages even with dynamic refresh off. The test also needs the messaging and shell-constants headers.